Copying a block of cells on the video grid puts clips on the block clipboard. The clipboard should hold a reference on each clip it copied and give that reference back when the block is dropped. It should also give it back when the user picks another section from the top bar while still holding the block. If either path misses the release, a clip's reference count drifts upward and the clip can never be freed. I want both paths to return the count to what it was before the copy, with tests that cover this so it does not regress.

When a block is marked on the video grid and copied, the clipboard kind becomes BLOCK_CLIP_VIDEO_CLIPS, and it keeps pointers to the clips under the mark. A copy that keeps a pointer should hold a reference, so uRefCount on each copied VIDCLIP should go up by one. Ed_BlockDrop should then bring it back down. The path I trust least is Ed_TopBarChoose. Switching sections with a block still in hand probably tears the block down somewhere other than Ed_BlockDrop, and that teardown may reset g_tBlock without releasing the clip references. I still need to check the section-change path to confirm this, and fix the release there if it is missing.

The cleanest rule is for every way of leaving block mode to go through the same release routine, rather than having the section switch clear g_tBlock.ucMode by hand. Releasing on the next copy instead would not be enough: a user who never copies again would leave the references held forever. The reference belongs to the clipboard, so whatever empties the clipboard must give it back.

To pin this down I want a fixture, VideoBlocks, built on the existing Editors fixture. It resets the video core with Vid_InitVideoCore and clears the grid rows. It then builds a real clip holding one plain chase, chosen by scanning chase ids 1 to 40 for a definition with CHASEKIND_PLAIN, because the lanes only take such a clip. It places the clip with Vid_PlaceClipRun(0, 2, 1, ...) and reopens the grid screen with Ui_SetupGridScreen(1). The block helpers read g_tBlock, so a small Mark helper sets g_asGridMark and copies it into g_tBlock, mirroring what a real mark would leave. The test needs the video headers for chases, chase types, clips and the engine.

The first test checks Vid_GetLaneClipAt(0, 2) returns our clip, so the mark at column 2, row 0 really covers it. It then records the count before copying and expects it to be one higher after Ed_BlockCopyAction, with the clipboard kind set to BLOCK_CLIP_VIDEO_CLIPS. After Ed_BlockDrop it expects the count back at its start value. Comparing against the recorded count, not an absolute number, matters, because the lane itself holds references whose number I do not want to hard-code.

The second test copies the same way, then sets g_ucTopBarButton to 0, calls Ed_TopBarChoose and runs a few frames so the switch settles. It expects g_ucGridKind to be 2, the count back at its start value, and g_tBlock.ucMode to be 0, so the block is actually gone and not just left pointing at released clips.